Several test suites each carry their own private helper for making a file or folder unwritable, or for making permission bits bind a root user. The copies have drifted: one lowers root's capabilities by hand, one sets the immutable attribute through ioctl, one shells out to chattr, and each restores state differently. The INI tests use their own capability-juggling variant. I want one shared set of these helpers that every test uses, so that tests behave the same whether or not they run as root, and a fix to the helper reaches every suite.

The INI tests define a private class, WriteProtectedFolder. It sets the folder's permissions to ReadOwner|ExeOwner. When running as root, it also reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. On destruction it restores those capabilities and resets the folder to ReadOwner|WriteOwner|ExeOwner, a fixed value rather than whatever the folder had before. Three tests use it: the nearly-full write through an optional, the write of a new CaleBD value, and the write to a read-only file inside a protected folder. Nearby suites solve the same problem in their own ways. The start-up tests have a WriteProtect that uses permission bits for ordinary users and FS_IMMUTABLE_FL through ioctl for root. The database tests have WriteProtection, which runs chattr through QProcess. The schema-upgrade tests have PermissionBitsBindRoot, which lowers the same two capabilities.

The root cause is duplication. Each copy answers "what stops root?" differently, and each restores state differently. So whether a protection actually holds depends on which suite is running. I will move the write protection and the capability lowering into one fixture header, fixtures/PermissionBits.h, keeping the names WriteProtect and PermissionBitsBindRoot. The INI tests then use WriteProtect in place of WriteProtectedFolder, and the private class and its linux/capability.h, sys/syscall.h and unistd.h includes go. The csignal and sys/resource.h includes stay, because FileSizeLimit still needs them.

I could instead promote the INI file's capability approach as the shared one, since it needs no file-system support. I prefer to keep WriteProtect modelled on the start-up version: permission bits for ordinary users and the immutable attribute for root. It works on a path, restores the permissions it found, and reports ok(), which the database test can use to skip cleanly instead of probing with a test write. PermissionBitsBindRoot stays as a separate helper for reads. The schema-upgrade test now emplaces it whenever the case is "permission", not only when geteuid() is 0. That means the shared version must return ok() true for a non-root user whose effective set already lacks those capabilities. I need to make sure capset of an unchanged or reduced set succeeds there.

There are edge cases. The INI tests emplace WriteProtect without checking ok(). On a root run over a file system with no immutable attribute, the folder would silently stay writable, and a test expecting failure would misreport. I should probably add the same ok()-and-skip guard the database test uses. Restoring saved permissions rather than a fixed mask matters in the read-only-file test, where the file's own bits are changed around the protected block. Folder and file protection must both work, because the database test protects either.

Tests should pin down several things. WriteIniKey still returns 1 on the protected-folder paths and leaves the file's bytes as expected. Every suite passes both as an ordinary user and as root. After each protected block, the folder and file are writable again, so temporary-directory cleanup succeeds.